Error lines from the command-line commands are formatted by several separate copies of the same small routine, and the copies have drifted apart. Some strip control characters from the message and some do not, so an exception text or a database path can put raw control characters on the user's terminal. Every command should print its errors the same way, with those characters removed.

In this file, `ErrorLine` replaces "\r\n" with a space, calls `simplified()`, and puts the text into `Res::CmdErrorLine` with a trailing newline. It does not pass the text through `PlainField`. Its callers in `OpenForCommand` feed it exception messages from `database->Open()`, the window-holds text, and the command-holds text with the `CommandLockWaitMs / 1000` seconds. The scan command has an `ErrorText` that does the same joining and also applies `PlainField`. The runner's copy applies `PlainField` but does not join lines. The instance and new-computer copies do neither. The cause is duplication: each file kept its own copy, and they grew apart.

I'll put two shared functions next to `TCommandResult` in commandMessage, which will need new includes for `PlainField` and `Res`. `CommandErrorLine` always cleans the text through `PlainField`. `CommandErrorLineJoined` first joins CRLF pairs and simplifies, then calls the first. One function that always joins would be simpler. But it would collapse whitespace in messages that the runner and instance paths print as they are today, so I keep the split and only add the cleaning there.

This file then uses the joined form, and the scan command does the same. Its exception messages now also lose control characters, which they did not before. A test should check three things: a multi-line exception message comes out as one line, an embedded control character never reaches `Err`, and the window-holds and command-holds results keep their exit code 1.